On the user-register window, the configuration tab's command row does nothing when one of its buttons is released, so the terminal settings and clock jobs can't be started from it. The all-users tab also has no "카드정보" switch for the card check, and with the program's own parts the scanner, card check and desk card reader never run. Releasing a configuration command button should start its job. Ticking or unticking the card-info box should start or stop the card check, and a start that is refused should untick the box again.

Right now this header declares two part interfaces, RegisterJobs and EnrolmentHooks, and every method has an empty default body. Its opening comment says no scanner is touched until the enrolment part is built, and the program's own factory returns a bare EnrolmentHooks. RegisterJobs already has configuration-tab hooks such as stopTermClock and start00543Timer. It has no hook for a button of the configuration command row being released, so the window has nowhere to send that event.

I'm adding SScmdConfig_MouseUp to RegisterJobs. It takes the button index, the mouse button (1 for left), the pointer position inside the button and the button's size. With those, the job side can probably tell a real left-button release over the button apart from a drag that ends outside it, and the window doesn't have to decide that itself. On EnrolmentHooks I'm adding chkCardRead_Click(bool ticked). The window connects the box's clicked signal to it. A refused start has to leave the box unticked, and I'm recording that in the comment so every implementation handles it.

Both new methods get empty default bodies that void their parameters. That keeps test fakes and custom factories building and quiet. The header comment and the factory comment have to be updated too: they should name EnrolmentParts as the program's own enrolment part, replacing "EnrolmentHooks as they stand". One thing to watch is that configPanel is nullptr while the window is being made, so the job side must tolerate a null panel.

Tests should check three things. An installed fake factory receives a release with the exact index, button, position and size. A click on the box reaches chkCardRead_Click with its new state. Installing an empty factory goes back to the program's own parts.